Input text fields in the player core take no typing. Characters, the editing keys (moving the cursor, select all, copy, cut, paste, backspace, delete, enter) and a clipboard are all missing. Without them, movies that ask the user to type something cannot be used.

Today the input header keeps only mouse and key state: keys down and toggled, the drag, the drop target and a weak pointer to the focused object. There is no way to say "the user pressed the key that moves the caret left a line" as distinct from raw key codes. There is also nowhere to keep copied text. I want the editing keys as an enum class TextControl in the same header, so the owner's keyboard layer can map platform shortcuts to it instead of the core guessing from key codes. Next to the focus I add a QString clipboard, which needs the QString include; I also put cstdint in sorted order. The clipboard belongs to the player on purpose, not to the desktop. That keeps the core headless and lets tests set and read it.

The player then needs textInput and textControl entry points, clipboard accessors, and a way to find the focused input field. Probably it also needs to drop the focus from objects that leave the stage. Tests should pin down that restrict and maxChars filter typed characters, that onChanged fires on each edit, and that copy and cut followed by paste round-trip through the player's clipboard.